The memory page and its buttons have object names that are opaque or misspelled: A_FRAME_0, MEM_ONE_READ, MEM_ONE_WRITE, Clear_Botton, ALL_Reset. They say little about what each widget does, and they do not match the rest of the UI. They should be clear, consistent camelCase names, so that style sheets, UI tests and anyone finding widgets by name can rely on them.

MemoryPage sets its own object name to "A_FRAME_0". Its addButton lambda is handed a name, a caption, a tooltip and a slot for each of the four buttons. Today those names are "MEM_ONE_READ", "MEM_ONE_WRITE", "Clear_Botton" (misspelled) and "ALL_Reset". They mix several casing styles and do not describe what the buttons do. The bank page, group window and icon editor are getting the same treatment, with names like "bankPage", "readGroupsButton" and "okButton". So I rename the memory page the same way: "memoryPage", "readRowsButton", "writeRowsButton", "clearRowsButton" and "resetAllButton". The names follow the slots readRowsClicked, writeRowsClicked and resetAllClicked, but not clearClicked. Clear instead becomes "clearRowsButton", which matches its tooltip about the selected rows.

Captions, tooltips and connections stay as they are, so users see no difference. The risk lies in anything that looks widgets up by the old strings, such as findChild calls, style sheet selectors, saved layouts or existing tests. I still need to search the project for the old names and update each use. A test should find each of the four buttons by its new name under a MemoryPage, check each caption, and check that clicking each one emits its matching signal. It should also check that the page's own object name is "memoryPage".